The main window's helper objects reach back into it in mixed ways. The catalogue takes three of the window's buttons and wires their clicks itself. The sort helper and the sale panel are handed callbacks to redraw the showcase and to put a word in the status bar. Only the catalogue already reports a stale showcase the Qt way. The helpers should stop knowing about the window's buttons and callbacks, and should announce what happened instead. The main window should own all the wiring, so each piece stays self-contained and easier to follow and change.

Today Form1::makeKatalog passes catalogue::Katalog a CatalogueControls struct holding the article list and Command5, Command7 and Command8. The Katalog constructor connects those buttons itself, wrapping the goods editor and delete calls in app::guarded. search::Sortirane takes a std::function that Form1 fills with vitrina_->chooseArticle and calls after a successful sort. sales::SalePanel's SaleControls carries chooseArticle and showStatus functions. Katalog already has a showcaseOutOfDate signal that Form1 connects to Vitrina::chooseArticle, so the codebase has two styles for the same need.

I'll follow the signal style throughout. Sortirane and SalePanel each get a showcaseOutOfDate signal, and SalePanel also gets a status(QString) signal. Sortirane::sort emits when sortArticle succeeds. SalePanel emits in reselectAfterUndo and saleDone. Form1 connects these to Vitrina::chooseArticle and Form1::showStatus. Katalog takes the ArticleList by reference, and Form1 connects the three buttons, keeping guarded around the editor and delete calls but not around showArticleWindow, as before. I could leave the button wiring inside Katalog, but then it stays tied to the main window's widgets. The main window already wires Command4 and Command2 for search this way.

The order of effects should stay the same. A direct connection runs chooseArticle synchronously at the emit point, just as the callback did. So in reselectAfterUndo the showcase still refreshes before the basket check and choose(0). Headers lose their functional includes and the QPushButton forward declaration, and the catalogue source loses its QPushButton include. Any other code building SaleControls or calling the old constructors still needs a look. Tests should check that a successful sort, an undo reselect and a sale each refresh the showcase or status once, that a failed sort doesn't refresh, and that the three buttons still reach their actions with errors guarded.